In the ride detail pane, when the column of boxes is taller than the pane, its vertical scroll bar takes space from the boxes and covers their trailing values. The boxes should always keep the full column width chosen by the user, with the scroll bar placed beside them.

Right now refreshWidth sets the scroll area's fixed width to exactly model_->detailWidth(). Once the content gets taller than the pane, the vertical scroll bar appears inside that fixed width. The viewport then becomes narrower than the detail width, and the bar sits over the right edge of the boxes, which is where their values are. I could shrink the boxes to fit the viewport instead, but then the width the user drags would no longer be the width the boxes get. I'd rather widen the scroll area by the style's PM_ScrollBarExtent, asked for on scroll_ itself, so the viewport keeps the full detail width. When the bar is hidden, that adds a strip of empty space the width of the bar, which is acceptable. The divider logic and the map's minimum width probably need a look, since the column now takes a little more than detailWidth.

The existing tests check column()->width() against 300 and 400. Those checks should move to the viewport width. The tests should also confirm that the scroll bar is visible for a long ride, and that the content is no wider than the viewport.